When a group of files is written together, each new file's name is resolved just before its temporary file is created. Creating those temporary files keeps changing the folders, so their listings get read again for every file. Group writes should read each folder's listing once per group, not once per new file.

Today `PrepareContent` resolves its own path by calling `Resolve(path, native, &old)` and uses that to decide `existed` and to check against `expected`. `WriteGroupPart` calls `BeforeAccess` and then `PrepareContent` for each write in turn. That puts a temporary file into the folder before the next name is resolved, so the cached listing is probably invalidated and read again every time. The fix is to resolve every name in the group first, in a loop that comes before any staging happens, and then give each result to `PrepareContent`. For that I add a small struct in the header that holds the native path, whether the file existed, and its stat. `PrepareContent` takes it through a new optional pointer that defaults to null, so existing callers keep the old path and need no changes. Another option would be to cache listings inside `Resolve` itself, but the group already knows it is a batch, so it is the natural place to do this.

`BeforeAccess` moves into the resolving loop. If it throws, I record the error number on the write and skip that write in the staging loop. The staleness check still compares `FileVersion::Of(old)` against `expected`, but now the stat comes from the earlier resolve instead of one taken at staging time. A test should write a group of several new files into one folder and check that they all land correctly. It should also cover an expected version that no longer matches, which still has to be reported as stale, and a path whose `BeforeAccess` fails, which has to get its error while the other writes in the group go through.